Reading a TSD file that has been cut short in its last burst goes wrong quietly. If the cut falls inside a value, the shortened value is read (4.98 becomes 4). A line with fewer fields than items gets missing samples in place of the absent fields. Losing only the final line break goes unnoticed. A wholly missing line gives a bare "データが足りません。" with no location. Such data lines should be refused with a message that names the file and the line number and says how many values the line needs. Deliberate missing samples ("=" or empty fields) must still read as missing.

Today `LoadTSDData` reads NS sample lines and, when `Nch2 > 0`, one burst-value line. Before each read it checks only `lines.atEnd()`, and at the end of the file it throws `sdfmsg::kTooFewData`. Otherwise it splits the line with `DataTransView`. Any field past the end of `fields` is fed to `toRaw` as an empty view, so it becomes a missing sample. The reader never asks whether the line ended with a line break. The result is that a file truncated anywhere in its last burst either loads as valid data or fails with a message that points nowhere.

The cause is that the end of a line is treated the same as the end of the data. `LineReader::next()` returns whatever is left when it finds no newline. I want one rule for every data line: it must have at least `count` fields and must have ended with its line break, or the read is refused. To check this, `LineReader` needs to report whether the last line it returned was terminated. To name the line, it also needs to count lines. I will give it a running line number, a `lastLineEnded()` query, and a constructor argument for the number of the line at its start offset.

That last argument matters because readers do not start at the top of the file. `locateBurst` seeks to cached label offsets in `TsdBurstIndex::labels`, including `labels[0]` for version 1 files. I could count lines from the file start on every burst, but that would undo the point of the offset cache. Instead, each time a label offset is pushed, in `locateBurst` and in `noteBurstEnd`, I will store its line number alongside it, and construct the reader from both. Every place that pushes to `labels` has to push to the new vector too, or the two will drift apart.

I considered keeping the padding of short lines and only catching the missing newline. I rejected it: a line one field short is a damaged file, not a run of missing samples, and genuinely missing samples are already written explicitly as "=" or an empty field. A line like ",\r\n" still splits into two empty fields and ends properly, so it still reads as missing. The message is built from `kShortLine` and `kLineExpects`, with the path and `kInFile` in front only when the file has a name. A file loaded through `LoadHeaderFromBytes` has no path, so its message names the line alone. `LoadTSDChData` has to report the same message, and I still need to check that it goes through the same check rather than its own loop.

Some edge cases. Cutting only the final "\r\n" leaves the last line complete but unterminated, and it must now be refused. A file whose last line simply lacks a newline is therefore no longer accepted; I accept that. A burst beyond the end, or a wrong label, should keep its existing "ブロックデータ異常" message. A burst that stops short now reports the specific line instead of `kTooFewData`. The burst that was not cut has to keep reading normally after a failed read.

The tests should pin the exact text, including path and line number, for several cases: the lost final line break, "4.98" cut to "4", "2.6" cut to "2", the burst line missing, a sample line cut just after its comma, and a line one field short in burst 1. Each case should give the same message from `LoadTSDData` and `LoadTSDChData`, the other burst should still load, and no prompts should be raised. The test should also cover the memory-file message without a path and confirm that "=" and empty fields still give -32768. The existing location-errors test also needs its expected message for the truncated burst updated to the new wording.